The fuzz target and the mutation test only check that the value-file readers do not crash on damaged input. A record that reads fine but changes when written back and read again goes unnoticed. Such round-trip mismatches should count as findings in both places.

Today the libFuzzer entry point hands the input bytes to storagereaders::readAll and ignores the result. The mutation loop in the exchange test calls the same function 3000 times on mutated bytes, also ignoring what comes back. So both harnesses only catch crashes in the readers. A writer that loses or changes a field is never caught, even though every record the readers accept could be pushed through the writers and compared. I am making readAll also write out whatever it reads, re-read it, and return false when the result differs. That change inside readAll still needs to be done and checked. Returning a bool keeps the comparison in one shared place instead of repeating it in each harness.

In the fuzz target, a false result calls __builtin_trap, so libFuzzer records a crash and saves the input. Returning a nonzero value would not do that. In the unit test, each mutated buffer goes through QVERIFY2 with the buffer's hex as the message, so a failing input can be reproduced. The file's header comment should also say that the writers are covered. Input that fails to parse must still return true, otherwise plain garbage would count as a finding.